Feeding large documents through the block parser costs far more time than it should. Plain paragraph text and list items are the common case, yet the work per read grows with how many runs a line breaks into, because the same line end is searched for again and again. Every token the parser makes also passes the public argument checks, which its own tokens never fail. The table layer adds its own searches on top. I want streaming to be markedly faster on ordinary prose and lists, with output byte-for-byte identical to today, including carriage-return input and reads split anywhere.

Today feed_bytes walks a read and, for each run of text or code and for each stretch of chart body, calls line_stop from the current position. That is two memchr scans, one for the line feed and one for a carriage return before it. A line that breaks into many runs, with blanks between words going byte by byte, is searched from each run's start to its end every time. The line-feed byte itself falls through to feed_byte. Every token the parser emits goes through the renderer's write_token, which checks renderer, token and sink first. An item's first content bytes are collected one byte at a time.

The root cause is that nothing remembers where the current line stops. I will keep a `stop` index in feed_bytes and recompute it only once `i` has passed it. The line end then becomes an explicit case. At `i == stop`, a '\n' calls line_feed(parser, true) and any other byte, which can only be a '\r', is skipped. That is how I read feed_byte's handling, though I still need to confirm it detects hard breaks the same way. run_end and the chart-body path take `stop` instead of searching. To let the table layer share its own search, I will move line_stop into the header as an inline function. I will also add an overload of feed_bytes that takes a precomputed stop, which must equal line_stop(bytes, 0, length). The table layer itself then needs to track both the feed and the stop, and skip its per-line work for lines that cannot be rows.

For tokens, I considered inlining format checks in the parser, but the renderer knows its own formats best. Instead the renderer will offer DirectWriters, a byte-run writer and a token writer that skips the checks. When the token member is null, the parser falls back to a small wrapper around write_token, so `parser.token` is never null. block_parser_begin takes that struct, and use_direct_writers lets a caller switch later.

The soft line end is the other hot spot. line_end's default branch with quote_open == 0 and no hard break only sets soft_break_pending, zeroes prev_quote_depth, finishes the line and emits TOKEN_SOFT_LINE_END. I will pull that into soft_line_end and have line_feed take it directly when ends_soft holds. That requires a streaming plain line with no hard break, outside any quote, with head_len == 0 and not in a comment. The head_len and in_comment guards are there because earlier parts of line_end probably do work in those states. I need to check that the predicate covers every condition that would make line_end do something else, or output changes.

For list items I will add collect_item_head_run. When the head is empty, at least four bytes remain before the stop, and the first byte is not a space, backtick or tilde, those bytes cannot move the content column or open a fence. They can be copied at once, with only their trailing spaces counted, and then finish_item_head runs, split out of collect_item_head. Any other case takes one byte through collect_item_head. The feed_bytes loop repeats while bytes remain before the stop and the head is still pending. The trailing-space count is bounded because the first byte is known not to be a space.

Tests should compare whole-buffer feeding against one-byte-at-a-time feeding, which is the reference path. They need to cover CRLF and lone '\r' lines, lines with no final feed, and reads split mid-line and right at a '\r' or '\n'. Item heads should include ones shorter than four bytes, ones led by a space, '`' or '~', and ones ending in spaces. Soft breaks should be tested inside and outside quotes and with hard breaks. Renderers should be tested both with and without a direct token writer.